Every dialog builds its own OK/Cancel buttons. Some translate the labels, mark OK as the default and set Windows control ids, and some do not. The language dialog and port settings dialog show untranslated stock buttons. OK/Cancel should look and behave the same in every dialog, and the labels should follow the chosen language.

In the password dialog I build a QDialogButtonBox by hand. I pick "确定"/"OK" and "取消"/"Cancel" from the chinese flag, make OK the default, and connect accepted and rejected to accept and reject. The same block appears with small variations in the print list dialog and the feature helper. Those two also set control ids 1 and 2. The software info, parameter adjust and SQL tuning dialogs use loose push buttons instead. The port settings and language dialogs use the stock Ok|Cancel box, which shows no Chinese labels. No id is set there, and probably no default either.

I want one shared helper. It returns a ready box, plus a variant that returns the two bare buttons for dialogs with their own layout. The Windows ids are opt-in, so the password dialog keeps its current behaviour, with no ids. Tests should check four things: the label text per language, that OK is the default, that the accept and reject paths close the dialog, and that the ids are present only where requested.